A few statements in the SHA-256 and Swordfish unit tests are wrapped and aligned by hand, unlike how the project's formatter would lay them out. As a result, running the formatter over the test file leaves diffs. The file should be reformatted to match the formatter's output. Test behavior must not change: the same inputs, expected digests and digit encodings stay as they are. This matters because a formatting check, or any contributor who runs the formatter, should not surface unrelated churn in this file.

The file is mostly formatter-clean, with three exceptions. In Sha256.StandardVectors, the call that hashes the 56-byte "abcdbcdecdef…nopq" vector breaks inside the std::string_view constructor and aligns its arguments by hand. Utf16TakesLowByteOfEachCodeUnit puts the split literal "a\xAC" "b" on one line. Swordfish.DigitEncoding lays out the Case initializer list in a manual three-column grid. All three are purely about whitespace.

I'll take the formatter's layout exactly rather than adjust by hand, so future runs leave the file alone. The long SHA-256 call ends up with the whole sha.SHA256(...) expression on its own continuation line, followed by the expected digest. For the UTF-16 test, the formatter places the "b" piece of the adjacent literals on its own line aligned under "a\xAC". That looks odd, but the two pieces must stay separate string literals. If they were merged, the \xAC escape would absorb the following b as a hex digit and change the bytes. So I keep the split, which still yields the bytes a, 0xAC, b. The Case table gets rebalanced into four columns on the first row and three on the second. No entries are added, dropped or reordered; it still holds abc, d, \t, A, cba, the empty string and \xFF\x01 with the same encodings.

Nothing else needs to change, since no logic or expectation moves. There is no new test to write. The existing tests should keep passing with identical results, and a re-run of the formatter should produce no further edits to this file.